The parameter tests don't match the project's formatter output. A few initializer lists in the tests for attached changes, steps and shortened names are laid out by hand. If someone runs the formatter over the file, it produces unrelated whitespace churn, and a formatting check would probably flag it. Bring these tests in line with the formatter's layout so later edits show only real changes. Test behaviour must stay exactly the same.

The expected-operations vector in AttachedChangesWaitForTheHost is laid out in aligned columns. The first row's padding before "automation.RequestTouch(1)" is one space short of the column that the longer entries below it set. The case tables in Steps and ShortenedNames are packed onto one long line with a short spill-over line. The formatter instead breaks these brace lists into rows with aligned columns: four entries per row for Steps and three for ShortenedNames, with padding so each column lines up. None of this changes meaning. It is whitespace inside initializer lists, so the vectors and case arrays keep the same elements in the same order.

I could turn off formatting around these blocks, or restructure the tables. Just accepting the formatter's layout is simpler and keeps the file clean under future automatic runs. I'll check that every tuple survives the re-wrap intact: {0, 1.0, 0} at the end of the step cases and {-1, "Twelve chars"} at the end of the name cases. I'll also check that the operation strings keep their exact text, since EXPECT_EQ compares them against host.Operations. Other files may need the same treatment. That is worth a look, but it isn't required for this one. No new test is needed. The existing ones should pass unchanged, and that is the proof that only formatting moved.